Output files today are driven through a bare platform handle number and a set of free helper functions in the od namespace for writing, seeking, positioning, setting times and closing. Every caller has to remember to close it and to reset it to the invalid value. Some of these paths also ignore the log they are given. I want an open file to be an owned object that closes itself and carries its own write, seek, position and time operations. The output-file class should use it, so handles cannot leak and failures can be logged consistently.

Right now OutputFile holds `file_` as an `od::NativeFile`, an integer wrapping either a Win32 HANDLE or a POSIX descriptor. It calls `od::writeNativeFile`, `od::seekNativeFile`, `od::nativeFilePosition`, `od::setNativeFileTime` and `od::closeNativeFile` on it. `closeFile` has to close by hand and then assign `od::invalidNativeFile()`. `seekToEnd` and `seekTo` take a `LogBase&` but never use it, and `currentPosition` goes through an out-parameter that defaults to 0.

The open functions in the platform layer, `openFileWin32` and `openDirectoryForTimes`, will return `std::unique_ptr<TarnwelHandle>`, with null on failure. The handle type brings `write`, `seek`, `seekToEnd`, `position` and `setFileTime` as members. That means `file_` becomes a unique_ptr and each method forwards to it. Seeks now pass the log through, and `closeFile` shrinks to `file_.reset()`. I could keep the free functions and only wrap the close in RAII, but then two APIs would sit side by side. Moving the operations onto the object lets the chunked write loop and the append seek live in one place. The Win32 side also needs its UTF-8 widening helpers made public, probably so the handle code can reuse them.

Some things still need a look. `isOpen()` probably has to become a null check on `file_`. `create` and `startOver` must move the returned pointer into `file_`. Any other user of `NativeFile` or `openDirectoryForTimes` has to be updated too. A test should check that `currentPosition` returns 0 when nothing is open, and that `written_` tracks bytes. It should also check that append mode starts at the end of the file, that seeking and the reported position agree, and that the descriptor is released after `closeFile` or destruction.